The Moon test that runs before the coefficient tables are filled only checks J2000.0, where the arguments A1, A2 and A3 reduce to their constants, so their rates in T are never tested. It also builds its expected sums from the same mean-element functions it is meant to check. The empty-table case should be checked against Meeus example 47.a as well, using the book's published argument values. The test should confirm that every table involved, nutation included, is empty. The mean-element test should also pin T and E² to the book's values.

Today emptyTablesAddNoTerms checks that g_MoonCoefficients1 and g_MoonCoefficients4 are empty. It checks that RadiusVector returns 385000.56 at the example JD and at J2000.0. Then, at J2000.0 only, it rebuilds the additive longitude and latitude sums from MeanLongitude, ArgumentOfLatitude and MeanAnomaly, with 119.75, 53.09 and 313.45 typed in for A1, A2 and A3. At the end it calls AstroInitialise::initialise() to fill the tables.

That has two weaknesses. At T = 0, A1, A2 and A3 are exactly their constants, so an error in the rate terms can never show. And because the expected sums come from the functions being tested, an error in MeanLongitude or F simply cancels. I want the expected values to come from outside the code: Meeus gives L', F, M', A1, A2 and A3 to six decimals for example 47.a. So I turn the test into a data-driven one with two rows, the example and J2000.0, and feed those literals into the sums. The one value I still take from the code is the mean longitude itself. I compare EclipticLongitude minus MeanLongitude against the additive sum, because meanElements already checks L' to six decimals. For the latitude, EclipticLatitude is compared directly with the sum.

On tolerance: the sums are in millionths of a degree, with coefficients up to a few thousand. An error of 5e-7 degree in an argument therefore moves a term by far less than 1e-10 degree. That allows a tight bound of 1e-10 instead of the current 1e-9 while still absorbing the rounding in the book's six decimals. I use QVERIFY2 with the difference printed, so a failure shows how far off the value is.

Making it data-driven has a consequence. If initialise() stays at the end of the function, the first row fills the tables and the second row then fails on its emptiness checks. So that call has to leave this function. I still need to check where the tables get filled for the later tests in this file, such as the example 47.a comparisons. Probably that is a setup step or the tests that need them, and I will confirm it. The test should also assert what it relies on: all four Moon tables empty, not just the first and fourth, and the nutation table empty too. The file has a withoutNutation helper, so nutation may enter the longitude somewhere, and an empty nutation table guarantees it adds nothing here. The nutation test likewise should stop clearing that table and instead assert it is empty as the program starts. That way both tests state the same starting condition rather than each forcing it.

In meanElements I add two columns. T comes from qx::astro::centuriesFromJ2000, which requires including JulianCenturies.h. The book gives T to twelve decimals (-0.077221081451 for the example), so I allow a tolerance of 5e-13. E² is 1.000388526 in the example. I check the square of AstroEarth::Eccentricity against it, reusing the existing eccentricity tolerance. At J2000.0 both T and E² follow trivially: T is 0 and E² is 1.

What the tests should pin down: the time argument, E², the rates of A1, A2 and A3 away from T = 0, the additive longitude and latitude terms to 1e-10 degree at both epochs, and the constant distance, all with every table empty.